The design checks ("Prüfen") have no persistent settings. The maximum grade, minimum radius, clearance height and the "Zu steil" highlight colour are not saved in the settings store, so any value a user sets is lost on restart. They should be saved under the keys MaxSteigung, MinRadius, LichteHoehe and ColorSteil in section "Settings", where other tools can read them.

The key visitor lists every persisted field of Settings in order, with its section and key name. It ends with UndoSteps and AutoSaveMinutes, both clamped through RangedValue, and then the RecentPlan slots. AppSettings is gaining four fields. Until the visitor lists them, they never reach the store and never come back from it. An empty store then still gives the member defaults: 3.0 %, 35 cm, 65 mm and 33023.

I place the four keys after AutoSaveMinutes and before the RecentPlan loop. That matches the struct comment saying they come "after the keys above" in section "Settings". I pass the fields straight to the visitor rather than wrapping them in RangedValue. I have not decided on load bounds yet. The options dialog already rejects limits of 0 or less, but I need to check what the visitor does with an out-of-range stored float.

Tests should cover three things. All four keys should round-trip with changed values. An empty store should give the defaults, including ColorSteil equal to 255 + 128 * 256. And the key-name list should include the four names in this order.